Showing the unknown sample's values again is currently treated as the student's answer: whatever pulse width was last set gets compared with the sample's 90-degree pulse and reported as right or wrong. That guess is not a real answer and should no longer be reported. Answers should instead be reported as judged tasks of an exercise set, with a position to resume from and a final score.

Right now SampleScramble_Click toggles the PW90, T1 and T2 boxes. When it shows them again, it calls ReportAnswer. That function reads PW90Value, compares it with k.state.pw rounded to tenths, and sends a SampleAnswer through Reports::SampleAnswered. The test ShowingTheUnknownSampleAgainReportsThePulseWidthSetAgainstIt pins down exactly this: offsets of 0 and 0.04 count as right, 0.1 and 1 as wrong, and hiding the boxes reports nothing. The trouble is the premise. Revealing the values does not mean the student meant pw as an answer. I am replacing the per-sample report with task records, set positions and a finished set result (TaskJudged, ExerciseStands, ExercisesFinished), so the reveal-time judgement goes away completely rather than being patched.

Once ReportAnswer and SampleAnswer are gone, this test checks behaviour that no longer exists and its field accesses would not compile, so I delete it instead of rewriting it. The reveal branch now simply returns, and hiding still draws new values. Other fakes or uses of SampleAnswered in the tests probably need a look. Coverage of the new task reporting belongs with whatever drives the exercise sets.